The expectation directives each read their arguments with a small hand-written function: count the words, then pick each one out by a hard-coded position and build the arguments from them. The positions repeat what the directive's keyword already says, so a keyword and its reader can drift apart without anyone noticing. The `log` and `debug` `contains|lacks` checks also duplicate the same comparison and message. Each entry should just say what it reads, in order, with positions and counts following from its keyword. Every scenario, usage and error message must behave exactly as it does now.

Today every entry in kExpect carries its own reader lambda, or a named helper such as ReadState, ReadNamedCount, ReadLog or the ReadWidget template. Most of them call r.Count(2, n, n) and then r.Text(2), r.Text(4), r.Integer(4, "the size", 0) and so on. Those indices are already implied by the keyword. In "expect file _ contains" the blank is word 2, the fixed word "contains" is word 3, and the text follows at 4. In "expect widget _ _ text" the two blanks are 2 and 3 and TEXT is 5. Writing them again by hand is where mistakes would hide, and across every directive table it adds up to a lot of boilerplate.

The Reader now lives in the directive header and learns its entry through Use. Its Places(n) puts an entry's n arguments on the keyword's choice words ("_" or "a|b") and then after the keyword, and shows the usage when the count is wrong. So I can declare a reader as a list of per-field readers and let it place and count them. That is Fields<T, readers...>, where each reader is either a Reader member such as &Reader::Text or &Reader::Widget, or a Whole<"what", type, min> for bounded integers. I prefer this to keeping the lambdas and merely sharing a counting helper, because position and count then come from one source, the keyword. The other tables (input, setup) move to the same form, and the old reader header include goes. file_io.h also seems unused in this file, which I still need to check.

The numeric bounds have to match the old ones exactly. "the count", "the number of items" and "the size" keep a minimum of 0, which I expect to be Whole's default. "K" keeps a minimum of 1. "the state" and "the message number" cover the whole int range, so they need int as the type and kIntMin as the minimum. The "what" strings stay as they are, because they appear in error messages. One entry does not fit: "expect widget _ _ visible|hidden" stores a bool from IsWord(4, "visible") and not a field read from text. I write that reader inline, with r.Count(2, 3, 3) and the struct built directly, which removes the last use of ReadWidget. ReadState, ReadNamedCount and ReadLog become constexpr pointers to Fields instantiations, so the table entries that name them can stay unchanged. "expect file _ absent" can use the shared ReadName, which probably places its one field on the blank at word 2 through Places; that still needs a check.

ExpectLog and the debug lambda repeat the same find, compare against how == "contains", and build a "found/not found in the …" message. I pull that into CheckContains(run, d, text, whole, where), taking the place as a word. The messages come out as "found in the log …" and "not found in the debugger output …", exactly as before.

The registry probably calls ExpectDirectives(). I am replacing that with a constant span, kExpectDirectives, over the constexpr array, so the registry's list has to change to match. A span over a constexpr array should be constant-initialized, so the order of static initialization should not matter. I will check that nothing reads it during dynamic initialization before relying on that.

Tests should pin down that every existing expectation scenario still passes. A wrong argument count should still print the entry's usage. Out-of-range integers such as a negative size or K of 0 should fail with the same "what" text. The contains/lacks messages for both log and debug output should not change. The widget visible/hidden and the text/state forms deserve explicit cases, because the text/state positions skip a fixed word and the visible/hidden reader is written by hand.